When a form row's caption is hidden because a table button takes over that row, caption fitting still counts the hidden label. It takes room that belongs to the shown button, and it holds back the slider alignment too. Hidden captions and sliders should not affect the layout of what stays visible, so the form looks right whichever rows are given up.

Right now TextFitting::fit walks every role in roles and measures rooms for each Place in it, hidden or not. A caption whose row a table button has taken still claims space and pushes its neighbours. alignSliders has the same problem. For each slider it lines up the left edge with every other yielding slider that shares form.left(), and it counts hidden ones too. So a hidden slider's x can shift a visible slider's geometry. My fix is to filter each role down to its visible members before any measuring, with copy_if into a local vector, and to skip the role if nothing is left. I leave the hidden label alone rather than shrinking it to nothing. Fitting probably runs again whenever a row shows again, so the caption gets fitted then. I still need to check that every show/hide path really triggers fit. In alignSliders I also drop other sliders that are hidden.

A test should pin down that no visible widget overlaps another. The overlap check in the tests has to ignore hidden widgets, or it reports false overlaps. It should cover a role with all members hidden, one where only some are hidden, and sliders in a column with a hidden member.